The source code doesn't match the project's formatter configuration. Running the formatter over these files rewraps long calls, re-sorts using-declarations and drops stray blank lines. That makes any real edit come with unrelated whitespace churn, and it can fail a formatting check. I want the files brought into line with the formatter, with no change in behaviour.

In this config file the using-declarations aren't in the order the formatter sorts them: `fail_at` sits after `Field` and `ReadStatus` when it should come first. The `broker_type` entry in `broker_fields` is split across two lines even though it fits on one within the column limit. The "Failed to create config directory" return in `Config::save` is wrapped at a different point than the formatter picks. Other files have the same kind of drift: statements that run past the limit, an extra blank line before `connect`, and test expectations wrapped by hand. The cause is most likely that these files were edited without the formatter being run.

The cleanest fix is to run the configured formatter over the affected files and accept its output, rather than adjusting lines by hand. That way a later formatting run produces nothing new. No logic, message text or field order may change. The strings inside `fmt::format` and the test literals have to stay byte-for-byte identical, because the tests compare error text exactly. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.